Pages that nest tables inside table cells many levels deep make the viewer take seconds or worse to lay out. Each extra level multiplies the time. Such pages should still load quickly, keeping the cells' text while deeply nested table structure is flattened away.

Today `limitNesting` only bounds overall element depth, at `kMaxElementDepth` (512). That stops runaway nesting but does nothing about tables. litehtml lays every cell of a table out more than once, so tables in tables compound: sixteen levels took 5 s and eighteen took 37 s, while eight take 30 ms. I'll add a separate table bound of eight and pass it as a defaulted third parameter. The one existing caller in `View::load` then picks it up without change, though its log message should name both limits. Dropping whole deep tables, content included, would lose text. So I strip only the table tags (table, caption, col, colgroup, thead, tbody, tfoot, tr, td, th) and let their content fall into the outer cell.

In the scanner I count open tables that are kept and open tables that are taken out. Once any table has been taken out, every table-part tag beneath it goes too, so inner cells cannot start fresh tables. That counting has to live in push/pop, so implied closes and end tags keep it balanced. A test should cover two things. First, a page within the bound comes back unchanged and the call returns false. Second, with a bound of one, a two-deep table loses all inner table tags down to its own end, its text merges into one cell, and a sibling table after it is kept whole.